The check for whether a remembered variable lookup still holds is written out by hand in three places in the substitution template code. Each copy tests for a found line, a current TVarStringList epoch and the same Variables owner. Because the copies can drift apart, a future change to what "still holds" means could be made in one place and missed in the others. I want that check stated once, next to the lookup cache it belongs to, with substitution and operand reading behaving exactly as they do now.

Today ReadOperand, the lone-reference fast path in Substitute, and the per-piece loop in Substitute each open-code the same condition on a VarLookupCache. The condition is: the cached slot has a line, the cached epoch equals TVarStringList::Epoch(), and the owner is the Variables being used. ReadOperand also copies the whole VarSlot into a local even though it only ever reads the line from it. The three copies agree now, but nothing keeps them that way. This is the hot path for loop counters, so I want it tidy and not slower.

I'll give VarLookupCache a small const member, HeldLine(const Variables&). It returns the cached line while the lookup holds and null otherwise. Since it is inline, in the header, the fast path costs the same as before. I considered folding the check into Variables::Lookup itself. I'm not doing that because the callers differ on the fallback. One calls Lookup, one calls AppendValue, and the lone-reference path falls through to the general loop. Keeping the "does it hold" test separate lets each caller keep its own fallback. In ReadOperand I'll hold just a line pointer, taken from Lookup(...).line on a miss or when the name is built from parts.

The edge cases to keep intact are these. A name that was never found leaves slot.line null, so HeldLine returns null and the code takes the general path, as it does now. In numeric mode the lone-reference path must still skip an empty value. A cache filled against a different Variables must not be trusted. Existing substitution tests should pass unchanged. A test worth pinning down is that changing or removing a variable advances the epoch, so the next substitution sees the new value instead of a stale line.